When a connected logger is unplugged or switched off, the app does not notice. The window keeps showing it as connected, and the dead port may keep waking the idle program. The window should show "not connected" at once, without a dialog, and the port should be closed.

Right now the SerialLine interface has Open, Read, Write and WaitForInput, plus ways to check the port. It only learns about a failure while one of its own calls is running. Nothing tells the window when the device goes away between calls, so the window goes on showing it as connected. I want the interface to take a callback that is fired once, from the event loop, after the open port reports its device gone. I'll give it a default that does nothing, so lines that cannot detect loss (test fakes, probably) still compile and simply never call it.

The Qt line has to supply the real detection. A resource error from QSerialPort covers one case. A hang-up on a Unix pseudo-terminal reads as end of file, which QSerialPort does not report as an error, so that needs its own watch. Because the notice is queued, it could arrive after the port has been closed and another one opened. A count of openings keeps a late notice from closing the newer port. MainWindow registers a callback that calls CloseDeviceLink. A benchmark should kill the simulator while connected, then check that the line ends up closed and that CPU use in the idle seconds afterwards stays low.